Streaming a document through several commands is slower than it needs to be. Every command stage runs on the caller's single thread, one after another, for every line, even on machines with spare cores. For large documents with a chain of commands, the whole run is bound by one core. I want multi-command pipelines to use a second core when one is available. The output must stay exactly the same, and failures in any stage must still surface from the run. Pipelines with a command that changes the document's foreign-character table need to keep working correctly.

Today Plan builds the stages and links each one to the next with SetNext. TPipeline::Line hands the line to the front stage, and each stage's Next either calls the following stage's Line or, for the last stage, writes through pipeline_.Output. Finish calls the front stage's Finish, which drains and finishes down the chain, and then the gathered piece_ goes to sink_. Everything happens on one thread, so a long chain costs the sum of every stage's work per line.

My plan is to cut the chain in two when there are at least two stages and std::thread::hardware_concurrency reports at least two. The cut falls at stages_.size() / 2. The stage just before the cut loses its next_ and gets a handoff object instead. Next then sends to the handoff when next_ is null, and Finish tells the handoff the document ended. I considered a thread per stage, since the chain is already a list of links, but I decided against it. Two threads give most of the gain, and each extra boundary adds copying and locking.

The handoff should not take a lock per line. It gathers lines into one byte string plus a vector of end offsets and sends a batch once the bytes reach 256 KiB, so a batch holds at most 256 KiB plus the last line. The queue holds at most 4 batches, and the sender waits when it is full. That bounds memory and stops a fast first half from running far ahead. A mutex and one condition variable cover both directions. Finish always sends a final batch marked Last, even an empty one, so an empty document still reaches the second half's Finish. That matters for the break-at-tags line-count rule.

Failures need care in both directions. The second thread catches anything, stores it in secondFailure_, and calls Abort. Abort wakes a sender blocked on a full queue, and that sender then drops its batch and returns instead of hanging. TPipeline::Finish joins the thread and rethrows the stored exception before writing to the sink. If the first half throws inside Finish, StopSecondHalf aborts and joins before the exception goes on. The destructor does the same, so a pipeline dropped mid-document leaves no thread running. I start the thread lazily from the first Line or Finish, so a planned but unused pipeline never spawns one.

Some state becomes shared. Output now runs on the second thread while anything that reads unchecked_ may run elsewhere, so unchecked_ becomes atomic. Page-text adds to the foreign-character table that output is written with, so WorkOf has to mark that work with an AddsForeign flag. Plan then skips the split whenever any stage sets it, and those pipelines keep today's single-thread behavior. I still need to check FollowLineCountOf. A stage in the second half may read the state of a breaker stage in the first half, and that read would now cross threads. I have to confirm that read happens only after the handoff has synchronized the two threads. Line ends are stored as 32-bit offsets, which is fine given the batch size unless a single line is enormous.

Tests should check that multi-command pipelines give byte-identical output with and without the split. They should cover an empty document, a document with no trailing break, and a NUL-ended text. An exception thrown in a second-half stage must come out of Finish. A first-half exception must not deadlock when the queue is full. Destroying a pipeline before Finish must return promptly. A chain containing page-text must still run correctly on one thread.